A machine kept between runs, such as the one for a module run on every slow tick, zeroes its whole stack at the start of every run. Most runs touch only a few cells near the bottom, so most of that clearing is wasted work repeated on every tick. Each run should pay only for the cells that earlier runs may actually have written. Every run must still start from a stack that reads all zeros, and must behave exactly as on a new machine. That includes after a run that failed, hit its instruction limit, or let a host function push values.

Today `TScriptMachine::Run` starts with `st.S.fill(0)`, which writes all `kStackSize + 1` cells before anything else happens. `TState` keeps the stack between runs on purpose, so a machine run often still pays for clearing the full array each time, even when the script only uses a small frame. I want to keep a mark in `TState`, above which every cell is known to be zero, and have `Run` clear only `S[0..Dirty]`. A new machine's stack is not cleared yet, so the mark has to start at `kStackSize`.

I can't simply track the highest value of `t`, because cells get written in other ways. A store (`ocSto`, and the store branch of the combined load/store op) writes at `b + op->A`, which `CELL_OK` allows anywhere in the stack, far above the top. A level-1 store reaches through the static link. `ocInt` moves `t` up by `op->A` without writing, and later ops then write in place at the new top. The fused compare-and-jump writes `S[t + 1]` past the top, and the fused add-and-store writes to `target`. Host functions push through `Push` on `st.T` while the local `t` is out of sync. Each of these paths has to raise the mark before it writes. Stores raise it to `index`, `ocInt` raises it to the new `t`, and `Push` raises `st.Dirty`.

For ordinary pushes, the check that already sits on every `ROOM(n)` is the cheapest place to raise the mark. I'll compare against a local `dirty` instead of `kStackSize`. Only when that check fails do I test for real overflow and raise the mark. I raise it by doubling, capped at `kStackSize`, so a run that grows its stack takes that slow branch only a few times. A run's local mark starts at a small fixed count of cells that every run clears anyway, which keeps the first pushes on the fast path. The fused steps are different: I'd rather not raise the mark inside them. If their writes would land above the mark (`t > dirty - 2`, or `target > dirty`), they fall back to `L_SlowPath`, and the plain ops there raise it properly.

`dirty` is a local in the hot loop, so it has to travel wherever `t` does. `SYNC` and `RELOAD` carry it to and from `st.Dirty` around host calls, and that lets a host `Push` raise the stored mark and have the loop pick it up again. At `L_End` the local gets stored. If a `TScriptRunError` is thrown, the last `SYNC` may be stale in either direction, so I store the larger of the local and the stored mark. Any other exception leaves me unsure which cells were written, so I set the mark to `kStackSize` and rethrow, and the next run clears everything.

The obvious alternative is to keep the full fill and accept its cost, but the point is to make the per-tick cost follow actual stack use. Clearing lazily on each read would slow every load, and that is worse than one cheap branch on pushes and stores.

A test should run a writer on a kept machine and on a new machine and check that `Ok`, `Error`, `Top` and `Executed` match. Then it should run a reader on the kept machine that logs every cell, and check that every cell is zero. The writers should cover each path above: a store far above a small stack, the same store from a called procedure through its static link, a large reserved frame with its top written in place, a host push above a reserved frame, and the fused steps near a reserved frame. They should also include runs that fail or hit their instruction limit.